When no ticket window is configured, opening a ticket from the main window does nothing visible. To the user, a successful find looks the same as a failure. The user should instead be told that the ticket was found, with its display id and subject, and that this version cannot show its details yet.

Right now OpenTicketRecord calls setup_.openTicket only if it is set, and otherwise skips straight to emitting TicketOpened. The comment there treats the ticket window as a later part of the program. Until that window exists, a user who picks Open Ticket gets no feedback at all. I want an else branch that builds a dvx::String with the ticket's ticketdisplayid and subject and passes it to dvx::ShowInformation on host_. That keeps things honest without faking a details view. TicketOpened should still be emitted in both cases, so listeners such as the find flow keep working. When the callback is present, nothing new should appear.

The test should cover both paths. Without openTicket, dispatching OpenTicket on row 103 should add exactly one box, titled "Information", whose text includes "Ticket ABC-103 was found". With a callback set, the callback should receive 103, and the box count should not grow.